Checkpoint files under the cache folder are trusted too readily. Today a file is used whenever its zoom and header look right. So a file left from other records (another painting, or strokes since undone and replaced) or with damaged pixel bytes can be loaded, and the replay then draws on the wrong canvas without any sign. A FIFO or a link where a checkpoint should be can also hang a read or send it elsewhere. A checkpoint should be used only when it stands for exactly the records before it and its bytes are intact. If not, it should be discarded and the replay should start from an earlier one.

The present format ("BVC2") is a 32-byte header: size, stride, base offset and zoom. Then come the per-row marks and the stored rows. A file is rejected only when its zoom differs, its header is not one we write, or its pixel bytes run short. Nothing ties the file to the records it claims to replace. A file with the right shape but from a different history passes. So does one whose rows were altered inside a valid gzip stream. The kept in-memory copy is checked only by inode, size and mtime, so it has the same weakness.

I will move to "BVC3" with a 56-byte header. It gains three u64 fields. The first is a key: a hash of the painting's start (picture size, new colour, base picture) and of every record before the checkpoint. The second is a hash of header bytes 0..39. The third continues that hash over the row marks and rows in file order. I hash the content rather than keep a run or generation counter, because the same sequence of records reached again should still match. Hashing every record on every load would be wasteful, so paint_history caches a running sum every 25 records (_record_sums, _sums_known). Dropping records drops their sums. The base picture's hash is cached for the bitmap it was computed from (_summed_base) until a reset. That needs a forward declaration of tbitmap in the header. The hash is a fast multiply-rotate hash over four lanes, so a large canvas costs about a memory read. It only has to tell this painting's checkpoints from any other's. paint_history_kept also gets the key, so a cached copy must match the records as well as the file identity.

A checkpoint that fails any check is deleted, along with its folder if that folder is then empty. The replay then falls back to an earlier checkpoint instead of treating the file as merely missing. Reading goes through a plain-file open that refuses links and never blocks, so a FIFO cannot stall it. The stat taken at open feeds file identity directly, rather than a second lookup by path. Writing needs a temporary file too, and the key now needs real records. So saving a checkpoint for an index the painting has no records for probably fails. The benchmark must therefore use the last checkpoint the 200 strokes allow.

Tests can no longer build headers by hand, because the hashes make that impractical. Instead they take a real checkpoint and change its zoom, cut it short, or alter its stride. Each should be rejected and deleted. Further tests should cover a key from different records, a flipped row byte, a FIFO, and a link in place of the file; the replay must still produce the right picture.